A save of an XML document that cannot be written in full must never damage the file that is already on disk. Today a full disk has emptied the file while the save still reported success, so a user can lose all their readings without any warning. When a save fails partway, however large or small the document, the old file should stay byte for byte as it was, and no leftover files should appear beside it. The save should return false with the usual creation error and the system's reason, and the same tree should save whole once there is room.

The writer probably opens the target file in place, truncating it first, and pushes the document through a buffered file. Nobody checks whether every byte reached the disk. On a full disk the truncation succeeds and the writes fail, so the old content is already gone. With a small document the failure may only show at the final flush or close, which is probably ignored, so the save reports success over an empty file. Every fix has to start from one rule: the old file must not be touched until the new content is known to be complete on disk.

I plan to write to a new file in the same folder and check every write, then the final flush and close. I will also compare the bytes that actually landed against the size of the document. Only after all of that succeeds does the new file replace the old one by rename. On any failure the new file is removed, so the folder holds exactly what it held before, hidden files included. Writing in place while checking each write would not be enough, because the truncation has already happened before the first failed write. Keeping the new file in the same folder keeps the rename on one file system.

The caller-visible error stays as it is: szError still reads "XML File Creation Error : Failed to open XML File " followed by the path, so callers that match on it are unaffected. szErrorReason carries the detail. When the system refuses a write, it gets the system's text, which for a full disk is strerror(ENOSPC). There is also a case where every write claims success but fewer bytes end up in the file. The system gives no reason there, so I write my own text saying how many of the document's bytes reached the file, ending in " of N bytes reached the file". A failed save must leave the tree itself untouched, so a second save after freeing space writes the same bytes SaveBytes produces.

Testing this against a real full disk works only on Linux as the superuser. There I can mount a 64 KB tmpfs over a temporary folder and fill it to the last byte. Everywhere else I need a way to make the writer's own file fail, so I will add a fault hook to the internal header. It either fails after a given number of bytes, reporting ENOSPC, or silently drops bytes after that point. The test resets the hook with a scope guard so one failing case cannot leak into later tests.

The edge cases follow from buffering. A 2-day document stays under 1 KB, less than one 16 KB file buffer, so its failure surfaces only when the buffer is flushed at the end. A 400-day document is over 32 KB, so failures can happen mid-stream across several buffers. I also want the failure at zero bytes, part-way through, and one byte short of the full size, both as reported errors and as silently lost bytes. The last one catches a size check that is off by one.

For each case the test should pin down that the save returns false and gives the exact error and reason. It should check that the old file's bytes are unchanged and that the folder lists only the data file, plus the filler on the real disk. Finally, once the fault is cleared or the filler removed, the same document must save successfully and match the expected bytes exactly.